Clearing a table currently frees it with a hard-coded "free from booked" update, so its state change follows a different rule from every other table move. Clearing should take the same checked path that open, transfer, merge, settle and booking now use, based on the table's held state.

Today clearTable posts the guest with tabl_gues_use false and status "1". It then calls vacateTable(db, tableCode, TableState::kFree, TableState::kBooked) and copies the bill, lines and payments. That call writes fixed state codes, so clearing decides the target state by itself and ignores the state the table was held in. The other table lifecycle operations are moving to a shared set of allowed moves, so clearing is the one left with its own rule. I'll call moveHeldTable with the state the table was held in (table.state), TableMove::Clear and TableColumns::vacated(). That keeps the allowed-from states and the choice between free and booked in one place.

I also need to check that the Clear move covers the same outcome vacateTable gave, meaning free or booked depending on bookings. I need to check as well that vacated() blanks the same guest columns. Once nothing calls vacateTable, it may be removable. A test should clear a table with and without bookings and assert the resulting state and the blanked guest columns.